The startup benchmark programs each carry their own copy of the same small helper that writes a named wall-clock timestamp in nanoseconds to stderr. The copies can drift apart, and the benchmark harness depends on those lines all having one format. The minimal Qt window benchmark should print its probes through one shared definition, so that every benchmark reports times the same way.

Right now this minimal benchmark defines printTime in its anonymous namespace. It takes the system_clock time since epoch, converts it to nanoseconds, writes "name value" to stderr, and flushes. The benchmark calls it at main-ns, application-ns and started-ns, and at first-paint-ns on the first paintEvent. The probed viewer benchmark has the same function, copied word for word. I could keep the copies in step by hand, but any edit to the format or the clock would have to land twice, and a reader of the harness could not tell which copy is the real one. So I am moving it into a bench header under nubivo::bench and calling it from both programs.

The shared function has to keep the same output: the same clock, nanoseconds, the "%s %lld\n" form, and the flush, because the probe order and the quit-after-paint path depend on those lines reaching stderr before exit. The anonymous namespace stays for MinimalWindow. The build rules for both benchmarks probably need the new header's location on their include path. A check should confirm each probe name still shows up exactly once, with an integer value, in the same order.